The glTF export of a scene looks wrong in viewers. Parts carry no normals, so shading is left to each viewer and comes out smooth or broken across box edges. Normal maps have no tangents. A material whose normal map the program generates from its diffuse texture is exported with no normal map at all. A part whose label matches no material silently gets the default material, and nobody is told why. The export should shade parts flat, as the program draws them. It should carry the generated normal maps and the tangents they need. Each unmatched label should produce one note.

Today addSolid copies a part's positions once, keeps the triangles whose indices fall within vertexCount, and writes POSITION, indices and, for a textured material, a planar TEXCOORD_0 over the same shared vertices. The host shares vertices between faces that point different ways; a box has eight. So I cannot compute a normal per vertex without smoothing across edges. With no NORMAL attribute at all, each viewer invents its own shading. I will un-index each kept triangle into three fresh vertices that carry that triangle's face normal. The index buffer then becomes simply 0..count-1, and pos.count, tc.count and the min/max bounds use count instead of vertices. A degenerate triangle gets +Z so that every normal stays unit length and the file stays valid.

Once a material has a normal texture, glTF wants TANGENT. The UVs come from projecting onto the two longest axes: u grows along axes[0] and v grows opposite to axes[1]. So the tangent is the unit u axis with its component along the normal removed. A face seen face-on along u leaves nothing after that, so I take any direction in its plane instead. The w sign must make cross(normal, tangent)·w point where v grows. Since v falls along axes[1], w is -1 when the bitangent's axes[1] component is positive. I only emit tangents when textures.normal is set, to keep the other primitives small.

addMaterials currently skips any property flagged generated. "Normal Map One" is usually generated from the diffuse map, so those materials lose their normal map. I will remember the diffuse path while walking the properties and send a generated normal map through a separate path. If a file already exists at that path, was written no earlier than the diffuse, and decodes to the same width and height, I reuse it through texture(). Otherwise I run computeNormalMap on the decoded diffuse, encode a PNG in memory and embed it. Nothing is written to disk, because exporting should not change the user's folder. I also cache the result under the map path in textureByPath_ so that two materials share it. I pull image creation into an addImage helper so that texture() and the generated path push images the same way.

There are several edge cases. The diffuse may be missing or fail to decode; this also covers a normal map property that comes before the diffuse in the list, when the remembered path is still empty. The computed map may have zero width, or encoding may fail. Both cases get a note and no normal texture. If the modification times cannot be read, I treat the file on disk as stale and regenerate.

For unbound parts, I note the label once per label through a set, so that repeated walls with the same label do not flood the notes.

The tests have to follow the sample data. The sample parts need to be labelled by MaterialID_Name (M_Brick, M_Plaster, M_Oak) so that every part binds. The scene test should count 4 PNGs, now that the oak's generated map is included, and should also pin the number of material, NORMAL and TANGENT fields. A new test should check that a matching map on disk is embedded byte for byte. It should also check that a stale one of another size is replaced in memory while the file on disk stays untouched. The edge-case test gains the unbound-label note with its exact text.